Every HTTP session creates and destroys its own libcurl multi handle, even when the session borrows a shared connection pool. With many small successive fetches, such as the check engine's workers, creating and cleaning up that handle costs more system calls than the request does. Sessions that use a pool should reuse one transfer handle that lives as long as the pool.

At present the CConnectionPool constructor sets up a curl share handle that shares connections. Even so, every CHttpSession calls curl_multi_init in its constructor and curl_multi_cleanup in its destructor. A new multi handle probably brings its own internal socket machinery, so for small requests that setup and teardown outweighs the request itself. I will make the pool create one CURLM in its constructor and return it from a Multi() accessor. Its destructor cleans up the multi before the share, so the share is not torn down while the multi may still hold references to it. A session with m_options.connections takes the pool's multi and does not clean it up. A session without a pool keeps making and freeing its own, as it does now.

Sharing a multi only works because the pool is used by one thread at a time and a session runs one request at a time. The header comment should say this. The comment on m_multi should say whose handle it is. A test should check that back-to-back sessions on one pool both complete, and that a session without a pool still works and frees its own handle.